The mpv loader and the fake libmpv used by the tests no longer match what the project's code formatter produces. Among other things, the long chain that resolves every libmpv symbol is aligned far to the right after `bool complete =`, which forces awkward wraps. Until the sources match, any formatting check flags these files and unrelated edits pick up formatting noise in review. Please bring the affected files in line with the formatter's output, changing layout only: symbol resolution, the fake library's answers and player teardown must behave exactly as they do now.

Right now `trel_mpv_try_load_one` sets `complete` to one long `&&` chain of `resolve(lib, "<name>", api.<field>)` calls, and each continuation line is aligned under the first `resolve` after `bool complete = `. That deep alignment leaves little room on each line, so two calls, `mpv_render_context_set_update_callback` and `mpv_render_context_report_swap`, are split across two lines. The formatter handles the same expression differently: it breaks right after the `=` and gives every operand one continuation indent. Under that layout the `report_swap` call fits on a single line, while the `set_update_callback` call is still too long and stays wrapped.

The fix is to run the formatter and accept its output, not to restructure the code. I could have replaced the chain with a table of name and pointer pairs and a loop, but the fields have different function pointer types, so a table would need casts or templates. It would also turn a layout cleanup into a behaviour change. I keep the chain as it is. The order of the operands matters: `&&` stops at the first symbol that fails to resolve, and the `if (!complete)` path then closes the library and returns false. Changing only whitespace keeps that evaluation order and the failure path exactly as they are.

The same formatting pass reaches other files. In the fake libmpv, case labels with a body on the same line are split so the body goes on its own line, in `mpv_error_string`, `free_node` and `format_value`. One-line function bodies such as `mpv_free` are expanded, and the single-line `for` in `mpv_command` gets its body on the next line. The `snprintf` call that runs too long is wrapped, and the gap before the trailing comments on `counts` and `knobs` shrinks by one space. In `trel_mpv_teardown`, the `if (p->render_ctx)` guard that detaches the update callback gets its call on the next line. All of this is whitespace only. It is worth checking the rest of the tree for other files the formatter would touch, so the cleanup lands in one go rather than dribbling in with later changes.

The only edge case is the formatter's own stability. Running it a second time over the result should change nothing, or the check will keep flagging the same lines. I also need to make sure no token moves in a way that changes meaning. Reflowing a `switch` or a braceless `for` body onto new lines does not change which statement belongs to which control, but I will read those spots once more.

No new behaviour is tested here. The existing tests against the fake library should still pass unchanged, covering symbol resolution, error strings, node freeing and property formatting. A clean run of the formatting check over the tree pins down the actual goal.